The test sources no longer match the project's formatting style. Some lines run past the column limit, an include is out of order, and file-local helpers sit at global scope. Bring these files into line so the formatter and reviewers stop flagging them.

In the simulator sheet test, the `EXPECT_EQ(status, QString(...).arg(*second).arg(*first))` assertion in `UnitSwappedUnderTheOpenPortGetsOnlyItsProfile` is one long line. It is probably over the column limit. The fix is to break after `status` and indent the expected string to line up with the first argument, which is what the formatter would produce. The window-title check just below it already wraps, so it can stay as it is. Nothing about what the test asserts changes: same status text, same hardware ids, same order of arguments.

The companion window test file needs the same cleanup. `QShortcut` and `QTableView` should be in alphabetical order, and one long `EXPECT_EQ` with a streamed message should wrap. The `ProfileFile` helper should go into an anonymous namespace so it is not exported, which could otherwise clash with another test's helper at link time. The test bodies stay the same. The check is that everything still builds and the tests still pass unchanged.